The panel form reaches straight into the settings window's widgets (its edit boxes and colour edit) to read the site address, password, statistics address and window colour. The default colours are bare numbers repeated across files, and every signal hookup repeats the same guarded-lambda wrapper. Some accessors and tray-icon members are no longer used. I want the panel to ask the settings window for values rather than poke at its controls, with named defaults and one shared way to hook up guarded handlers. Visible behaviour must stay the same: colours, sign-in request, refresh order and menu actions.

Today TForm1 wires each signal with the same line: connect to a lambda that calls Guarded with another lambda that calls the handler. That happens for Timer1's tick, the browser's navigateComplete, both tray-menu actions, the tray click, and the two clickable labels. The settings window repeats the pattern for its own controls. The noise hides what is actually connected to what, and each copy is one more place to forget the Guarded wrapper. I want a single helper that takes the sender, the signal, the receiver and a member-function pointer, and always runs the handler through the guard. Guarded probably lives in the app-level dialogs header today. Putting the guard and the helper in a small ui header lets both forms and the tests include just that.

The helper has to drop signal arguments. QAction::triggered carries a bool and QSlider::valueChanged an int, but aoptionsExecute, acloseExecute and LMDTrackBar1Change take nothing. It should keep the receiver as the connection context, as the current connect calls do, so a destroyed form stops receiving. The screen-removed lambda does extra work before calling keepInView, so it keeps its explicit Guarded call.

The panel also reads m_options->LMDEdit2, LMDEdit3 and LMDEdit4, and LMDColorEdit1->colour(), directly. That ties TForm1 to widget names and is why it includes colour_edit.h. The settings window gets plain accessors that are read at the moment of use, so the values stay live. Those are a site address, a password, a statistics address and a window colour, plus a site name. Button1Click, LMDSimpleLabel1Click and FormActivate switch to them. The mapping must stay exact: the first field of the sign-in body comes from what is now LMDEdit2, the second from LMDEdit3, and the navigation target from trimmed LMDEdit4. In the other direction, the refresh period gets a setter on the panel, so the settings window need not reach into Timer1. I still need to check where the interval is set today and route it through that setter.

The colour literals 15985927, 8454143 and 11482721 appear in the settings window's colour edits, and the first two also in the panel's layout. The member defaults are 11482721 and 3224059. I'll move them into named constants in the settings keys header, which the panel header will include, together with the settings file name. Each constant must carry exactly the old value. The site-name default of 3224059 is the falling colour, so it gets that name and a comment saying so. Timer1Timer keeps its order: Button1Click, then Button2Click, then Button3Click. I'll add a comment on why Button2Click reads the document that is loaded before the new navigation reports back.

With TForm1 no longer exposing its options window, optionsWindow() and firstActivationDone() look unused, and I'll drop them after checking callers. In the tray icon, the show-hint flag and ShowMenuAtCursor appear to be dead as well. trayTip then only needs the hint, and the QCursor include goes. The tests that include app/dialogs.h have to move to the new guard header.

Tests should pin the default colours on the panel and in the three colour edits before settings load. They should check that a sign-in navigation carries the site address and password in the body and goes to the trimmed statistics address. They should check that a handler which throws through a guarded connection does not escape the event loop, and that tray-menu actions still open options and close.